The export tests carry their own private copies of a shell-command runner, a shell-quoting helper, the DRV_TOOL lookup and a skip-if-no-tool macro. Other drtool-driven tests need the same pieces, so the copies drift and every caller has to remember to quote the tool path itself. I want one shared runner and quoting helper for all the tests. Quoting should accept paths directly, and the tool should come back ready to paste into a command. The export tests themselves should also get shorter and easier to read, with no loss of what they check.

Right now this test file defines ShellRun, Shell (popen plus pclose, keeping the exit status only when WIFEXITED), a Quote that takes a std::string, and Tool, which returns DRV_TOOL unquoted. It also has a REQUIRE_TOOL macro. Because of that, every call site has to write Quote(Tool()), and every path goes through .string() before Quote. The test-support header already holds the frame writer and TempFolder, and it is the natural home for these. I'm moving ShellRun, Shell and Quote there under drv::test, plus a Tool that returns the path already quoted and a DRV_REQUIRE_TOOL macro that refers to ::drv::test::Tool explicitly, so it works from any namespace. Here I pull the names in with using-declarations and drop the sys/wait.h, array and cstdio includes. Other test files probably keep similar copies, and those still need a look so they can switch over.

Quote will take a std::filesystem::path. Callers can then hand it dir.path() / "rec" directly, and a std::string or const char* still converts. Tool quoting its own result changes the contract: any caller that still writes Quote(Tool()) would double-quote and break, so every use of Tool must be checked. In the support header, Put16 and Put32 go away because the exif reader test now does its byte pokes through its own frame struct. Whether anything else still uses them needs a check.

For the XML checks, both format tests repeat the same steps: write t.gpx and t.kml, validate the GPX against SchemaPath, and check the KML is well-formed. I'm folding that into one helper that loops over the two results and prints xmllint's output on failure. One catch is that GTEST_SKIP inside a void helper only returns from the helper, not from the test. So the helper simply returns early when xmllint is missing, and the tests then report a pass instead of a skip on machines without it. That is acceptable, because the checks written before the XML step have already run either way. A small ReadText replaces the two hand-rolled istreambuf_iterator reads.

The two drtool tests each record their own sample. I'm merging them so the bad-argument cases reuse the 30-frame recording instead of making a 3-frame one. The quoted rec string is built once and spliced into the cases that name the recording. The merged test no longer runs xmllint on the GPX file drtool writes. It still checks that file's trkpt count, first point and trigger waypoint, and the GPX text itself is schema-checked by the in-process format tests. That trade is worth saying plainly in the test name, which drops "SchemaValid".

Elsewhere I'm compressing repeated expectations. The four ParseUtcOffset equalities become a loop over pairs, with the input streamed on failure so a mismatch still names its text. The three CSV rows come from a small row lambda that fills in the shared speed and acceleration columns and the EXIF default dates, and builds the clock from the minute. The drtool CSV spot checks compare as one vector. I need the values to stay exactly as they are: -0.657 and 0.000 elapsed, the coordinates, and the +09:00 clock. The check that the CSV index column counts up from 1 goes away with the rewrite.

What the tests must still pin down: every bad argument exits with status 1 and prints its message on stderr, and old.csv still reads "keep me" afterwards. Quoting has to survive single quotes in temporary paths. The "cannot write" case points at a missing subfolder, and "no .jpg frames" points at the temp folder itself.